The twips-to-pixel conversion is implemented twice: once in the report-window code, and again privately inside the controls' run-mode host. Windows outside the report window, such as the report description window, depend on report-window internals just to size themselves. There should be a single shared twips helper that every module can use.

Today frmReportDescription::Form_Resize keeps the web browser 200 twips in from the right edge and 500 twips up from the bottom. It converts those margins using reportwindow::twips::toPixels together with perPixelX and perPixelY. The controls' RunModeHost does the same conversion privately, with its own twipsPerPixel (1440 divided by the logical DPI, falling back to 96) and its own roundAway. roundAway rounds half away from zero and clamps to the int range. I am moving the helper into controls/shared so that RunModeHost, the description window, the HTML editor's CommandBar and the report window all share one implementation.

In this file the change is only the include and the namespace. The margins and the early return when width or height is not positive stay as they are. The existing Twips unit test in the report-window test support moves along with the helper and still covers the half-pixel rounding. The description window test should compute its expected geometry through controls::twips so that it keeps the browser's bounds pinned.